Several test suites each open their own loopback socket by hand. They create the socket, fill in a sockaddr_in for 127.0.0.1 with port 0, bind it, and read the chosen port back with getsockname. The copies differ slightly in how they report failure. I want one shared test helper for this. Each test then just asks for a bound loopback socket of a given type and gets its address back, so the suites stay short and consistent.

In the CurlTransport failure test, the "bound but never listening" port is built inline. It creates a stream socket with SOCK_CLOEXEC, fills address with AF_INET and INADDR_LOOPBACK, binds, and calls getsockname, with ASSERT_EQ on the bind and getsockname calls. The same block appears in the CompanionSocket fixture, the SSDP discovery fixture and the Roku WakeListener. Those variants use EXPECT_EQ or ADD_FAILURE instead, and some pass SOCK_NONBLOCK or SOCK_DGRAM. I'll move it into a shared header one directory up, with test::boundToLoopback(type, address). It returns the UniqueFd and fills the caller's sockaddr_in with the bound port. This file then keeps only the address declaration and a single call. The socket/inet includes and the direct UniqueFd include can go, since the new header probably brings both in.

The helper takes the type bits from the caller, so SOCK_DGRAM | SOCK_NONBLOCK still works. It probably adds SOCK_CLOEXEC itself. With ASSERT_EQ gone here, the helper has to report a failed bind or getsockname on its own, probably via ADD_FAILURE. Member order matters in the fixtures that build the socket in an initializer. bound or destination_ must be declared before the socket, and the port is read after it. The refused-connection test should behave exactly as before: the port is bound, nothing listens, and connecting fails.